Several test and benchmark files each spell out the same serial port set-up for the driver's cold start (19200 baud, 8 data bits, the remaining fields zero) as positional brace lists with hand-written port-name characters. They are hard to read and easy to get out of step. The driver library tests should get these parameters from one shared place, with unchanged values.

Today the two driver library tests build ColdStartParams by positional aggregate initialisation. The port name is a brace list of characters such as 'N','U','L','\0'. After it come the enabled flag (0 in the first test, 1 in the load/unload round test), then 0, 19200, 8, 0, 0. Nothing names which field is which. The smoke tests have their own Params helper, the benchmarks and the driver rig repeat the SIM1 literal, and the Windows port test keeps its own copy of the same four settings. So the baud rate and data bits live in many places.

I am moving all of these to a shared header that provides test_port::ColdStartOn(port, enabled). Its enabled argument probably defaults to 1, since most callers open the port. In this file the EndVpi test keeps "NUL" with the port disabled by passing 0 explicitly. The round test uses the one-argument form. I prefer one helper that fills a zeroed struct by name over a per-file helper like the smoke test's Params, because the other files need the same thing. Each test must still get the same parameters it had: port name, enabled flag, 19200 baud and 8 data bits. The existing assertions on vpiMain's return value should keep passing without edits.